The engineer key code keeps its own copy of the hex encoding and decoding helpers, its own once-only libsodium start-up check, and its own detached-signature check. The provenance signing code already needs the same things, and several other readers each carry their own lower-case hex validator. These copies can drift apart, for example in whether upper-case digits pass, and a fix made in one place misses the others. The engineer key code should use the signing module's shared helpers and verification, with one hex rule across the project. Creating, resealing, unsealing, signing and verifying should behave as they do now.

Right now this file has an anonymous namespace with SodiumReady, which runs sodium_init once through a static, plus Hex, which wraps sodium_bin2hex, and FromHex, which demands exactly size * 2 digits and checks the decoded length against size. VerifySignedText decodes the public key and signature with FromHex and calls crypto_sign_verify_detached itself. The provenance signing code needs the same start-up guard, hex conversion and detached verification, so that work is written twice. The hex validators in the anchor reader, the approval statement parser and the judging state reader (IsHex, LowerHex) are near-identical copies of each other.

I'll expose the primitives from the signing header: SigningReady, HexOf and BytesFromHex. Then I'll remove the local copies here and include provenance/Signing.h. The guards in MakeEngineerRecord, ResealEngineerRecord and UnsealEngineerSecret switch to SigningReady. SealedRecord, PublicKeyOf and SignText switch to HexOf. VerifySignedText becomes a single call to SignatureValid, so engineer approvals and provenance signatures go through one verification path. DeriveSealingKey stays here. It is particular to sealing engineer secrets, and nothing else needs the password KDF. For the text-only check I'll add IsLowerHex to base/Format and use it in the other three readers, because those callers only validate and never decode.

The code suggests another route: keep the helpers here and have the signing module include the engineer key header. That points the dependency the wrong way, because signing is the lower layer and roles sits above it. Moving only IsLowerHex into base/Format and leaving the sodium wrappers in both places would also leave the duplicated sodium_init guard and the verification logic, which are the parts where drift actually matters.

The main edge case is case. The new declaration describes BytesFromHex as taking "exactly size bytes from lower-case hex digits, or false". sodium_hex2bin on its own accepts upper-case, so the old FromHex probably did too. Records that reach UnsealEngineerSecret through ParseEngineerRecord have already passed IsLowerHex on salt, publicKey, nonce and sealedSecret, so for those nothing changes. A record built by hand with upper-case digits would now fail to unseal. VerifySignedText could also reject an upper-case key or signature it used to accept, depending on how SignatureValid decodes. I still need to check that, and check every caller of VerifySignedText to confirm none relies on mixed case. The judging state reader already requires lower-case signatures and engineer keys, which suggests nobody writes upper-case. Length handling must stay exact: no decoding of a prefix and no trailing digits allowed. BytesFromHex now takes a string_view, and passing std::string fields converts implicitly.

Beyond this file, the signing source has to define SigningReady, HexOf and BytesFromHex to the declared contract, and probably reuse them inside its own verification. base/Format needs IsLowerHex, which means including <algorithm> there if it isn't already. Each of the three readers drops its local validator and includes base/Format.h. The anchor reader's folder checks are being pulled into a shared helper at the same time, but that change is independent of the key code.

Tests should pin down several things. A record from MakeEngineerRecord unseals with the right password and fails with a wrong one. ResealEngineerRecord keeps the public key and refuses a mismatched secret. SignText output passes VerifySignedText and fails once the text or signature is altered. HexOf produces lower-case output of exactly twice the input length. BytesFromHex rejects short, long, non-hex and upper-case input. IsLowerHex accepts only exactly the given number of lower-case digits.